The SSE parser keeps any "id" field, whatever its length, as the stream's resume point. That point is copied into every later event and sent back on reconnect. So a server can send an id as long as a whole event may be, and that large string is then carried by each event after it. It is also held in full while it arrives. An id over a sensible length should be ignored, just as an id holding a NUL is, and the previous resume point kept. Such a line must still count against the event size cap.

Right now line() stores the value of an "id" field in m_last_id whenever it holds no NUL, with no bound on its size. Across feed() calls, an unfinished line builds up in m_pending until its CR or LF arrives. The only limit is over_cap(), which adds up m_event, m_data and m_pending against m_event_cap. So an id may grow to nearly the event cap, and it then stays as the resume point and gets copied into every event that follows.

The simple fix is a length check in line(): keep the value only if it is at most kLongestEventId (1024) bytes. That fixes what is kept. But when the id arrives in small pieces, m_pending still holds the whole line until it ends. So after the append at the end of feed() I also check whether the pending text is an "id:" line, allowing one optional space, whose value is already too long. If it is, I switch to a skipping state: clear m_pending, and from then on only count bytes in m_skipped. When the line's CR or LF arrives, skipping ends and line() is not called, which matches what line() would do with it anyway.

Dropping the bytes must not let the line slip past the cap. An unfinished line always counts, so over_cap() adds m_skipped. Tests should check three ids: one exactly at the limit, which is kept; one a byte longer, which leaves the earlier resume point; and one holding a NUL. Each should be run with the whole stream in one piece and fed one byte at a time. The cap tests should also show that an id line past the cap, and one long enough to be skipped, both still give too_large after the earlier event is delivered.